The cash flow worksheet cannot be saved to or opened from a file. Users want to open a saved worksheet straight into the grid and use NPV and FV on it at once, without retyping every amount and count or typing a rate first.

The worksheet panel can already clear its cells, insert and remove rows, and move to a cell with MoveTo. It has nothing that fills the grid from a list of rows. The new file commands need three things from it. After a save they need to return to row 1's amount. Before the open dialog they need the grid shown from the top. After a read they need to put the rows in place. So I am adding GoToFirstCell, ScrollToTop and LoadRows. ScrollToTop resets both the grid's own vertical scroll bar and the separate scrollBar_, because resetting only one would leave them out of step.

LoadRows walks every data row from 1 to Rows() - 1. A file with fewer rows than the grid must empty the rest, or cells from an earlier worksheet would stay behind. The texts arrive as single-byte strings, so I convert them with fromLatin1. This matches the toLatin1 the save side uses. NPV and FV are enabled right away because they prompt for the rate themselves. A test should check that rows past the list come out empty and that both buttons are enabled.